When the fennick circuit builder gets an auxadd that is not exactly one qubit, the ValueError it raises is generic: it talks about a "work qubit" and never names the parameter. The aux check already names aux. A wrong auxadd should also be refused with a ValueError that names auxadd, and the docstring should say so.

Right now the fennick binding reads auxadd through modarith::one_qubit(auxadd, "work qubit"). For a list whose length is not one, that raises Err::OneQubitArgument with only the phrase "work qubit", so the caller can't tell which argument was wrong. tamsel reads auxadd the same way and has the same problem. The shared helper is changing so that one_qubit takes the parameter name and its role and goes through cadrel::check_one_qubit. That also gives a single wording for the aux and auxadd refusals. Rather than have each binding spell out "auxadd" and "adders' work qubit", I call a small work_qubit(auxadd) wrapper, so every builder that takes the adders' work qubit reports it the same way.

A single bare qubit still passes straight through, so only lists of the wrong size change behaviour. The docstring needs to say that auxadd or aux of other than one qubit is refused with a ValueError naming it. Tests should cover an empty list and a two-qubit auxadd, check for ValueError with "auxadd" in the message, and confirm that a single qubit and a one-qubit list are both still accepted.